When the splice planner aligns a side's clips to the base, some clips end up with different ids than the reader gave them. The index still looks clips up only by the reader's id, so lookups by aligned ids fail. Lookups by aligned ids need to find the right clip, and a reader id that was replaced should no longer match anything.

Today DocIndex::clip_node finds the track and asks parsers::clip_identity::find_clip for the ClipId as given, using the identity the reader assigns. plan_sets is about to align each side's clips against the base with differ::aligned_clip_ids and rewrite the ids in the side's model. After that, deltas and splice changes carry the aligned ids, and clip_node, which knows only reader ids, would miss them. Worse, a reader id that now belongs to a different aligned clip could silently resolve to the wrong node.

Re-parsing or rewriting the document is not an option, so I'll keep a per-track alias table on the index. It maps each aligned id to its reader id and records the reader ids that were given up. clip_node translates through the table first. A given-up id that is not also someone's new id returns nothing. Renames can swap ids, so the forward map must win over the given-up set. rename_clips takes the track id plus (reader id, new id) pairs, and plan_sets then needs mutable IndexedSets. Tests should cover a rename, a swap, and a stale id returning nothing.